The dissection statistics page header still names its member widgets in a terse, Delphi-style shorthand: rb_near, cb_near, rb_self, cb_from, cb_to, l_count, im, rb_cs, rb_bl, b_value, b_asc, b_desc, b_first/b_prev/b_next/b_last and l_page. These names are hard to read, and they do not match the trailing-underscore camelCase that the class already uses for range_. The constructor's doc comment also gives the wrong example control name, cb_fxtj_near, where the control is a radio button. The fields should get descriptive names in the project style. Object names and behaviour must not change, so the tests that look controls up by name keep passing.

The class keeps its widgets in raw pointer members initialised to nullptr. The range-bar members are set in the constructor, and the optional buttons exist only where a sub-page asks for them. The short prefixes are cryptic, and the class already mixes styles, since range_, caption_, name_, model_ and menu_ use the camelCase-with-underscore convention. I want every widget field to follow that convention: nearRadio_, nearCountBox_, customRadio_, fromIssueBox_, toIssueBox_, countLabel_, picture_, and so on. StatisticsPage gets the same treatment in step, using nearRadio_, nearCountBox_ and customRadio_, so the two range bars read alike.

The crucial thing is to keep C++ member names separate from Qt object names. Tests find controls with strings like "cb_fxtj_from", "l_fxtj_count" and "rb_fxtj_self". Those strings are built by controlName(prefix, what) and "ts_"/"im_" + name, and they must stay the same. I only rename the fields and leave every setObjectName call alone. That is why the doc comment example is worth correcting: it should say rb_fxtj_near, because that is what controlName("rb", "near") produces for a radio button.

While I'm in the header I also split the crowded "QPushButton *b_first, *b_prev, *b_next, *b_last" declaration into one member per line. I order the members in the row layout, with the page label placed between previous and next, and give each the Chinese caption as a comment, as the other fields have. The constructor continuation lines need re-indenting to line up with the longer class name.

Every use in the implementation file has to be renamed, including the constructor, the lambdas and probably rebuild() and the paging handlers. I need to grep for each old identifier, because a single missed one breaks the build, which at least makes mistakes obvious. No behaviour changes, so the existing dissection statistics tests are the check. They already read cb_from/cb_to/l_count through the unchanged object names and assert texts like "共3期". Their passing without edits to the looked-up names confirms the object names survived.